When the user closes the app window while a command is still running, such as a download, the process keeps running with no window until that work finishes. Closing the window should end the application promptly, because nothing is left to receive those results.

Right now `main` builds the shell, registers an `InvokeHandler` created inline in the `invoke_handler` call, and runs it. On error it calls `fatal`. On success it just returns, and normal shutdown then waits on whatever is still alive. Calls that are still in flight probably hold work that has to finish before the process can exit, so a long download keeps a windowless process around. Once `run()` returns, the window has already been destroyed, and `startup::on_window_destroyed` has run from the window event. Any pending result has no one to deliver it to.

I'll flush stdio with `std::fflush(nullptr)` so logs aren't lost, then call `std::_Exit(0)`. `_Exit` skips destructors and atexit handlers that could block on outstanding work. I don't want to cancel each command one by one, because that means reaching into every long-running operation. I'll keep the handler in a named `invoke` shared pointer that I pass in, so it outlives the builder call. The error path stays as it is and just reformats onto several lines. Anything that relies on static destructors at exit needs a look. A test should check that the process ends promptly after the window closes while a call is still pending.